Reading a large file into the shared byte holder is slower than it needs to be. Every byte goes through a small intermediate chunk and gets copied again. The caller is woken only about once per megabyte. Fresh memory also pays one page fault per page as it is first touched. The file should be read straight into its final storage, with waiters woken as each read completes, so that opening big files feels quick.

Today TSharedBytes keeps its bytes in a shared std::string, and String() hands that string out to be filled. TFileReadAhead::Start reserves room on it with reserve. Run reads kReadChunk-sized pieces into a heap chunk and appends them to the string. It reports progress only after kReportEvery more bytes have arrived. The string type is the root of this: it gives me no way to map pages ahead of time, no way to pre-populate them, and no way to write past size() and set the size once at the end.

So I am changing the holder to a TByteBuffer from platform/byte_buffer.h, and String() becomes Buffer(). resize now goes to the buffer. capacity, data and size keep being forwarded to the pointer, so the buffer probably needs to offer those too. That lets the reader call MapPages, then Populate each range before reading into data() directly. Reads grow from first_read_ up to most_read_, and available_ is published after every read. The caller must only touch bytes below available_. SetWrittenSize runs under the mutex when the read ends, and that also covers a file that shrank. Any caller of String(), such as ReadFromFileArriving, has to switch to Buffer(). Tests should check that a file is read correctly when it is shorter than its stat size, that an error is handled, and that available_ only ever grows.